The two stamp lines are still named in the tests by the loose integer constants kLineA and kLineB. Now that lines are a distinct type, these tests have to follow. Slot lookups, element positions, line encoding and the test's own drop table should all say which line they mean in the typed form, so a line can no longer be mixed up with a slot position or any other integer. Every test must keep checking the same things as before: the uppercase text drop, the single-use drops, and the reopen round-trip of both encoded lines.

In this window input test file, lines are referred to in a few places. The text-box test drags the text source to slot 1 of line A and checks the stored expression at {kLineA, 1}. GarbageSettingsTest::useAndReopen builds a local Drop table whose line field is declared as a plain int. It fills that table with kLineA and kLineB, drags every source onto slotControl(drop.line, drop.position), encodes both lines, reopens the window and compares the encodings. The other test files being migrated in the same sweep now write Line::A and Line::B. They pass them to slotControl, set().at, encodeLine, line and dropElement. So the production API probably takes a scoped Line enum now, and the int constants are on their way out. Once they are gone this file will not compile, or it will depend on conversions that no longer exist.

The fix here is mechanical. Every kLineA becomes Line::A and every kLineB becomes Line::B. The Drop struct's line member changes from int to Line. Leaving it as int would need a cast at the slotControl call, and that cast would undo the whole point of the typing. Source and position stay ints because they really are control ids and 1-based slot numbers.

One thing I should confirm is that aggregate initialisation of Drop still works with the enum member in the middle. It does, because Line::A and Line::B are exact matches for that member. Nothing about behaviour should move: the same positions, the same expected strings, and the same comparison of encodeLine before and after the reopen. I also want to check that Line is visible in this test's namespace. The other files use it unqualified, so that probably already holds through the fixture header. No new test is needed. The existing assertions are the check that the rename changed only the types, so they should all still pass unchanged.